When I pick a new song while another is playing, two things go wrong. First, if the old song reaches its end while the new one is still loading, the player treats that as the end of the new choice. In loop mode it skips past the song I just picked, and in single mode it restarts the old song. Second, if the song I pick turns out to be unplayable, the previous song keeps playing while the display shows the new title. The end of a song should only count for the song actually loaded. An unplayable choice should silence whatever was playing.

Today `PlayService::_onCompleted` acts on any completion report from the engine. It sets the state to completed, then seeks to zero in single mode or advances the playlist otherwise. It does this without asking which song the engine is actually holding. In `_playSong`, the current song is switched to the new choice with `setCurrentSong` before the new address is opened. In the window while the detail is fetched and the address resolved, the engine is still playing the old song. If that song ends then, the completion is credited to the new choice. Single mode seeks the old track back to the start, and loop mode moves past a song the user never heard.

The service already tracks `_loadedSongId`, the song the engine really holds. The simplest guard is to still record the completed state, but to do nothing further unless `_loadedSongId` is non-empty and matches `_currentSong->id`. I could instead try to stop the old song as soon as a new one is chosen. That would cut playback short even when the new song loads fine, and it adds a gap the user would hear. So I check at the point of completion.

The second bug comes from the two early exits in `_playSong`. One is a detail that arrives with no `path`. The other is running out of detail attempts. Both just return, and the old song keeps playing under the new song's name. I'll add a small helper that stops the engine only when something is loaded. It clears `_loadedSongId`, calls the engine's `stop`, and sets the state to stopped. Clearing the loaded id matters for two reasons. Any late completion from the stopped song is then ignored by the new guard. And play/pause has nothing to resume, which I expect depends on the loaded id being empty, though that path still needs a check. In the exhausted-attempts branch, the log line and the stop should run only if the request is still current, so that a superseded request cannot stop a newer song. `PlayerEngine` needs a `stop`, so the mpv player and the test fake engine both need one. The fake counts `stops` and reports that it is no longer playing.

For the first bug, the test should cover both loop and single mode, with a delay on the new song's detail. It fires a completion during the load. It should then assert that the current song is unchanged, that no seek or play happened, and that only the two opens occurred. Once the new song is loaded, its own completion should behave normally: a seek in single mode, and advancing to song 1 in loop mode.

For the second bug, the test should cover both a detail without a path and a detail that never arrives. It should assert one engine stop, a stopped state, an empty loaded id, no reopen, no advance on a late completion, and no play from `playOrPause`. Choosing another song afterwards should open again. For the engine itself, a test should check that `stop` silences playback at once, that position stops moving, that no completion is reported, and that `play` afterwards does nothing.